The checklist window should load on its own when a plan opens: filled with the plan's items but still hidden, so it is ready when the user asks for it. Nothing checks this today, and the core's plan-event comments name the checklist window as a listener, which ties the core to that window.

The core emits plan events and is not meant to know who listens, yet the header comment still names the checklist window as the one that follows them. I want frmChecklist2's reaction to an opened plan to come from the program's own wiring, not from anything the core knows about. I will drop the named listener from that comment so the header stays generic. I still need to check that the test fixture sets up this wiring the same way the program does at startup, rather than through a path that exists only for tests.

The new test has to pin down the states around opening. Before any plan opens, frmChecklist2::isLoaded() is false. After core::openPlan on a fixture plan, the window is loaded, it is not visible, and lvItems holds at least one top-level item. The existing closeOnlyHides test already covers hiding on close.